The picture window's Open dialog and the Save As dialog each keep their own copy of the picture types list (Gif, Bitmap, Jpg), and Save As finds the extension for a chosen type by re-parsing its filter string. These can drift apart. Also, writing a picture goes straight to the given name. When that name is a link, or leads to a program file or to something other than a regular file, it is not refused at the point of writing. One list of types should feed both dialogs, and picture writing should refuse such targets and write through links to where they lead.

Today `writePicture` checks only that the suffix maps to a known format. It then hands `path` straight to `writeGif` or a `QSaveFile`. The only refusal before that sits in `savePictureAs`, and there it is a program-file check on the name with its extension added (`path`). Any other caller of `writePicture` gets no check at all, and nothing looks at where a link points. The same weakness probably shows up in the export code's `writeFileAtomically`, which is moving to `paths::writeTarget` as well. I want picture writing to do the same: resolve the name with `paths::writeTarget`, set `target.refusal` as the error when `allowed()` is false, and write to `target.path`. Error text keeps using the name the user gave (`shown`), not the resolved one.

The type list lives as a literal in two places: `kOpenFilter` in the picture window, and `pictureSaveFilter` plus a string-splitting `extensionOf` in the save code. Rather than keep parsing a "name|*.ext" string back apart, I put one small table of name and extension pairs in this file. I build the save filter from it, and the open filter is that plus "|All Files|*.*|". A direct lookup returns the extension for a type name, or an empty string when the name is unknown. The window and the save code then call these in place of their copies.

Tests should pin down that both filter strings come out exactly as the old literals did. They should check that "Jpg File" gives "jpg" and an unknown name gives nothing. Finally, `writePicture` should refuse a program file and a non-regular target, and writing through a link should update the link's target.